The code that loads the Ks710 driver library works out its default location beside the executable on its own. The driver side probably already knows where the library should live. Both places should use a single rule, so the default location stays consistent and lives in one place.

Right now Ks710DriverLink::load checks the KS710MGR_LIBRARY environment variable first. If that is empty, it builds a "beside" path itself by joining QCoreApplication::applicationDirPath() with Ks710Driver::kLibraryName through QDir. If that file exists it uses it, and if not it falls back to the VARNEL_KS710MGR_BUILT path. Computing the location here copies a policy that belongs to the driver, and this file pulls in QCoreApplication and QDir only for that. I'll ask Ks710Driver::defaultLibraryPath() instead and wrap its std::string with QString::fromStdString. Then the driver owns the rule, and the two includes can go.

The environment override and the fallback to the built path when the file is missing stay as they are. I still need to check that defaultLibraryPath exists and points beside the executable like the old logic did. I also need to check that non-Latin1 characters come through the std::string conversion, which is probably UTF-8. A test should confirm the env override still wins, the default path is used when present, and the built path is used otherwise.